When the user presses Run in the setup window, the demo's window sometimes never appears on X11. It seems the X server drops the new connection opened right after the setup window's connection closes. Run should reliably open the demo's window. Keys typed before the setup window has finished drawing should still land on its widgets and on the focused Run button.

Right now `setup_window_show` always calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` after closing its window. It does this so the demo starts from a fresh video subsystem with none of this window's events queued. That means the demo reopens the display immediately after the previous connection closed, and an X server may drop a connection opened that quickly. So on Run I keep video initialised. To keep the "no stale events" promise, I pump and flush the whole event range instead. On Cancel or any other result nothing else needs the display, so quitting the subsystem stays. The header comment has to say that video stays up on Run and that `SDL_Quit` ends it.

Separately, `frames_since_key` starts at 2, so keys typed early are handled before two frames have drawn. Starting it at 0 makes those keys wait until the widgets and Run's focus exist.

For tests, the window-wait failure should report the windows on the display, the demo's wchan and its log. The swap-interval loop gets a short sleep between GL windows for the same X reason.